Importing categories for a site reads the site's category file straight on the window's thread. These files run to tens of megabytes, so the window freezes and stops painting while the read runs, and the user is not told what is happening. The window should keep painting during the read, with a work window saying which file is being read and asking the user to wait. The import should behave exactly as before once the read ends, including when the file is missing or malformed.

Right now CategoryImport::run calls read_category_file(category_path) directly, after the busy state is set. That call blocks the event loop for as long as parsing a very large file takes. I want the read moved onto its own std::thread while the window keeps turning. I'll use core::show_work with ctx_.prompter, since that is how the app already shows running work. Its poll callback returns a core::WorkShown with zero counts and a done flag taken from an atomic bool that the reader sets when it finishes. The message names the file being read, and I reuse the class's existing title.

I considered a thread pool or a future, but a plain thread joined after show_work returns is enough. The lambda can capture locals by reference because the join happens before the function returns. Exceptions must not be lost on the worker. I'll catch everything into a std::exception_ptr and rethrow it on the calling thread after the join, so the existing error paths in run keep working. A NotFound result is a normal return value, so it passes through unchanged to the NotFound branch. The helper needs a private declaration in the header.

A test should show that a missing file still reports NotFound and that a read failure still reaches the caller as an exception.